In full-screen playback, the control strip shows the channel name with no logo, while the normal play page header shows the playing channel's logo next to the name. The full-screen strip should show the same logo beside the name, and hide it when nothing is playing.

Today ChannelLogos::ShowPlaying builds a pixmap for the playing channel, or a null QPixmap when playing_.url is empty. It hands that only to the header's SetIcon. FullScreenStrip has a play button and a text column with the channel name, title and programme lines, but no image. I will add a QLabel between the play button and the text. It starts hidden, and its SetIcon sets the pixmap and shows the label only when the picture is non-null, so stopping hides it the way the header does. ShowPlaying then builds the pixmap once into a local and gives it to both the header and the strip. It does not fetch it twice. It stays at HeaderLogoSize for now, which probably needs a look if the strip wants a different size.

The header declares SetIcon, the icon_ member, and an Icon() accessor for tests. ChannelLogos needs the strip's header included. The wiring test should check three things. After setting a logo, the strip's label holds a non-null pixmap whose centre pixel is the logo colour. The header test already uses that colour. After stopping, the strip's pixmap is null.